When the output archive's name is a symbolic link to a pipe or a device, the directory archive operation should refuse it and report the output link error. It should not replace the link or write anything. This should match how the other archive-producing paths treat such a link.

Today engine_dir_archive_op checks the output name with lstat when it writes an archive. It rejects anything that is neither a regular file nor a link, and reports ERR_CREATE_OUTPUT with EISDIR or EEXIST. A link at the name always passes, because the comment says the archive replaces it and never follows it. The exception is not handled here: a link that names a pipe or device should be refused. The tree-update path and archive_create now refuse that case with ERR_OUTPUT_LINK, so this entry point has to agree with them.

I call is_link_to_special(output) first, before the lstat test and before anything is reserved beside the name. It reports ERR_OUTPUT_LINK for the output and returns 0 like the other early refusals. Putting it there means an ordinary link still falls through and gets replaced. A test should check that the refusal is reported, that the link still exists afterwards, and that no file-done progress appears.